On Wayland, clicking Advanced Settings in the export options leaves the export dialog open underneath the Export Options that then appear. This happens when the dialog is shown as content inside the main window. The export dialog should be cancelled there too, just as it is when it is a window of its own.

Today advancedSettingsBtnDidClick tells the delegate, then takes widget_->window(), casts it to QDialog and rejects it. That works when the dialog is its own top-level window. When the dialog is embedded as content of the main window, as happens on Wayland, widget_->window() returns the main window. The cast yields null, nothing is rejected, and the dialog stays open under Export Options. Instead I will walk up parentWidget() from widget_ and reject the first QDialog ancestor I meet. That covers both placements, and it stops at the nearest dialog, so an outer dialog is never touched. If widget_ is null or no dialog is found, the loop just ends, as the old code did. The delegate is still called first, while the dialog is open.

The test should run both placements. One case calls dialog.open() directly. The other shows a main widget and opens the dialog inside it via QVOpenInsideWindow, asserting that the view's window() is the main widget. In each case it checks that the delegate is called exactly once with the dialog still visible, that finished reports Rejected, and that the dialog is hidden afterwards.